The neighborhood `dump` JSON includes households and relationships but not the family tree, so there is no way to see who is whose parent, child or spouse. The CLI is gaining ways to change parents and spouses, so the dump needs to show each sim's family ties, plus whether the neighborhood stores ties at all. That lets scripts and tests check edits.

The dump command builds its JSON from the loaded workspace. It writes the households and then the relationship records, but it never reads ws.familyTieList or ws.familyTiesStored. I want to add two things: a "familyTiesStored" flag, and a "familyTies" array with one block per sim, holding that sim's simId and a list of its ties. To group the flat tie list by sim without reordering it, I keep a map from simId to that sim's block index. The sims then appear in the order of their first tie, and each sim's ties stay in list order. That output matches the file better than sorting would. Each tie gives its relatedId and a relation name taken from FamilyTieName. If the name is empty, I fall back to the number in tieType as a decimal string, so unknown tie types still come through instead of disappearing. This file needs the family tie header.

A test should dump the demo neighborhood and check that familyTiesStored is true. It should check that Pablo's ties read "first parent" and "second parent" with the expected ids. Then it should set a parent, remove a spouse, and confirm the ties change to match. The ties need sorting before comparison, because the output keeps file order.